When a rower's pace tile is hovered, its help text reads as generic speed help, even though the tile shows time per 500 metres. Rowers should get help that explains their pace, just as treadmill users in imperial units already get mile-pace help.

Right now speedTooltip only special-cases SpeedUnit::perMile, which returns the "metric.milePace.tooltip" string. Every other unit falls through to "metric.speed.tooltip". That includes SpeedUnit::perFiveHundredMetres, so a rower's pace tile describes a speed it isn't showing. The cause is simply a missing branch. I'll turn the if into a switch over the unit, give perFiveHundredMetres its own "metric.rowPace.tooltip" id with a translator comment, and keep a default that breaks to the shared speed tooltip.

I'm not listing every enumerator, because km/h and the other plain speed units should keep sharing one string. The speed fallback also gains a translator comment. The new id needs entries in the translation sources, which still needs a look. A test should check that a rower's tile reports the row-pace tooltip while a plain speed tile still reports the speed one.